Loading an image checks each row's status byte with a chain of comparisons and a branch per row, then copies the bytes one at a time. On images with many rows this step is needlessly slow. It should run as one tight pass over the status bytes. The same statuses must still be accepted, and a bad one must still be reported by its row number and value.

Right now `Payload` sizes `s.status_` first. It then walks the status bytes and compares each one against the six allowed values: 0, New, Modified, Deleted, New|Deleted and Modified|Deleted. It calls `Bad` with "row N has the bad status B" on the first miss, stores the byte and counts Modified. That is several compares and a data-dependent branch per row. The same rule can be put more simply. With New=1, Modified=2 and Deleted=4, a byte is valid exactly when no bit in 0xF8 is set and the low two bits are not both set. I'll pin those values down with a static_assert so the bit tricks can't drift from the enum. The hot loop then only ORs an error flag and adds bit 1 to `modified`, with no branch. The count is unchanged because it still tests the Modified bit.

The message must still name the first bad row. So only when the flag is set do I rescan to find and report it. Bad images are rare, so that second pass costs nothing in practice. Once the bytes are valid, sizing `status_` and doing one memcpy replaces the per-byte stores. I guard the memcpy for zero rows. Sizing after validation also means a bad image probably never allocates the status column. Tests should check the full message, including a bad status (3) that shows up only on row 2, so the rescan's row number is covered.